The benchmark program checks that stopping a pass gives the window back quickly for many small files. It never covers a file whose read never returns, which is what a hung network share does. If that case can freeze the window after the user presses stop, nothing in the program would catch it. The program should also measure a pass where one file's read hangs forever, stop it after a short delay, print the figures, and still exit cleanly.

Right now main builds a TSumoraForm over the machine's file layer, runs Pass with and without a stop delay, prints the figures, removes the temporary folder and returns 0. Every read eventually finishes, so the stop path is only tested against work that is slow, never against work that is stuck. A hung share is different. The worker sits in a read that never comes back, so the only thing that can free the window is the stop not waiting on that worker.

To simulate this I'll derive from PosixFileSystem and override OpenForReading. For every path but one it passes the real file through. For the chosen path it returns an InputFile that reports the real Size but whose Read loops on ::pause() forever. That makes the hang deterministic, with no real network needed, and it leaves all other paths behaving normally. I'll add two files to the form, one hung and one normal, and stop after 300 ms.

The stuck worker has two consequences. First, the file-system object must outlive the program, so I'll allocate it with new, keep it in a static pointer, and never delete it. Second, returning from main would probably wait on or tear down that thread, so I'll flush stdout and call std::_Exit(0) instead. std::make_unique needs <memory>. What the test should pin down is that Pass returns promptly after the stop while the read is still hung.